The lattice-finding tests only check grids at ordinary scale, and only in-order grids when they are moved away from the origin. Real terrains may be given in kilometres, with node steps far below one, or may lie far from the origin with their vertices out of order. We want both kinds covered. Otherwise a tolerance or offset error in lattice detection for such inputs could go unnoticed.

The FindLattice table already holds a `grid`, a `nearly` variant nudged by 0.05 at x == 20, and a `shifted` copy translated by (−30720, +1000), which is expected to be found kInOrder. Nothing exercises very small coordinates. So if the code compares node positions against an absolute tolerance instead of one relative to the step, a grid scaled down by 1000 could wrongly fail, or be matched too loosely, and no test would notice. Likewise, swapped vertices are only tried on the `large` grid near the origin. The case where a far-off lattice must be rebuilt from each node's own height, rather than taken in order, is untested.

I'll add `tiny`, the grid with x and y divided by 1000 and z kept, expected kInOrder. I'll also add `shiftedSwapped`, the shifted grid with vertices 1 and 6 exchanged, expected kOwnHeights like `largeSwapped`. These are built next to `shifted` and appended to the cases table. Related tests in other files move IrregularTerrain off the origin and check that the plateau has no folded samples. If either new case fails, it probably points to a scale or offset assumption in the lattice search that needs a look.